The formatting across the codebase has drifted: some single-statement if/else branches and loop bodies share a line with their condition, brace placement for functions differs between files, and include order and comment spacing vary. The code should follow one consistent formatter style so reviews show real changes rather than layout noise.

In this file, escape handles the quote, line-feed and tab cases with compact forms like "if (quote) out += ..." and the else on the same line as its statement. XMLNode::serialize puts its recursive loop body on the same line as the for. The other files show the same habit, along with braces on their own line after function signatures, two spaces before trailing comments, and an include list out of alphabetical order. The fix is to apply the project formatter everywhere so every file matches, not to hand-edit one file. Hand edits would drift again.

Behaviour must not change. Each if/else stays a single statement per branch with no braces, so the bodies bind exactly as before. The comment about carriage returns, line breaks and tabs in attributes stays where it is. Short guard statements such as "if (!pipe) return result;" probably stay on one line under the formatter's rules. No new test is needed. The existing escape and serialize tests should still pass unchanged, which shows the output is the same.